When two tools truncate to the same OpenIGTLink device name, the encoder sends whichever one is in view. A client keeps the last pose per name, so it takes the second tool's pose as the first's. Each name should belong to one tool for the whole run. Shortened names should also remain valid UTF-8.

Right now encodeFrame checks for name clashes only inside a single frame, through Messages::sent, and it skips instruments that are not Ok before that check. So if tool A is out of view and tool B maps to the same device name, B's pose goes out under that name. The client then treats it as A's last pose. Per-frame deduplication cannot catch this. The owner has to be remembered across frames, so I am replacing `sent` with a member map, m_owners, from device name to instrument ID. The first tool seen under a name claims it, even when it is out of view, which means the ownership check must run before the state check. Any other tool under that name is never sent and is warned about once, through m_warned.

igtlDeviceName truncates by bytes, and the cut can split a multibyte character. I will back the cut off past up to three continuation bytes. For the same reason the warnings should say "bytes" rather than "characters". Tests should cover three cases: A out of view with B in view is still withheld; the roles reversed across runs; and a name whose cut falls mid-character.